Renames cannot be taken back. If a pass renames the wrong files, or the program crashes partway through, the old names are lost. Every real rename pass, in the GUI and the command line, should be recorded before any file is touched, so the user can undo the last pass even after a crash. The record needs a lasting home that is separate from the disposable cache.

The folder class knows two locations today. Settings go in the configuration folder, and the answer store goes in the cache folder. A portable copy, or a test on a scratch folder, keeps everything in one place. The rename journal is user data that must survive a cache wipe, so it belongs in neither of those. I'm adding a data folder alongside the config and cache entries in the folder set, with a getter and a setter. When no data folder is set, dataFolder() falls back to the configuration folder. That keeps portable copies and existing tests working without each one having to set it. The alternative would be to derive the journal path from the config folder at every call site, but that would tie the journal to the settings location for good.

Both RenamePass and the undo menu in the main window will build their journal with RenameJournal::folderIn(appFolder.dataFolder()), so they have to agree on this accessor. The CLI's journal helper probably needs the same treatment. A test should pin down two cases: with the data folder unset, dataFolder() returns the configuration folder; once it is set, it returns that folder.